Some of the test code is no longer laid out the way the project's formatter lays it out. In the site-reading tests one include is out of alphabetical order, and a few wrapped statements break where the formatter would not break them. Several other source files have the same drift in line wrapping and comment alignment. Every file should be left exactly as the formatter writes it, so that a format check stays quiet and future changes show only real edits instead of layout noise.

The test file includes <fstream> ahead of <filesystem>, which puts it out of order. Three statements in it are wrapped by hand. The first is the string `link` in BadSitesAreRefusedWithTheirMessage, which continues its `W(...)` argument on an aligned line. The second is the `fs::last_write_time` call, which breaks before the added duration. The third is the `FehlerText<Hinweis>` call in LargePagesAreReadByTheirBounds, which wraps its lambda body onto three lines. None of these match what the formatter produces at the project's column limit. The usual layout for these is to break after the `=` or the opening parenthesis and to keep a short lambda on one continuation line.

This is purely a layout fix. I rewrap only, and every token stays the same: the strings, the `anderesMenue ? -1 : 1` hour offset, the `1LL << 30` bound and the `4LL << 20` read limit. Rewriting the statements by hand would risk small differences from the formatter's output, so running the formatter over the files is the more reliable way to match it. The other files have the same kind of drift: an overlong header comment, unaligned trailing comments, a parameter continuation that is one column short, the QTest rows, and the initializer list in Sperren. They should be formatted in the same pass. In TForm2 the `btn_VeroeffentlichenHP` creation moves up beside the other button creation, ahead of the setTabOrder calls, and is rewrapped there. It is still created before its first use in setTabOrder, so the tab order stays the same.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.